The test for how the main window first appears does more than its job. Besides checking that the window opens centred, it also pins the progress bar's range and starting value. That ties the test to a detail it isn't about, so it should check placement only.

Right now the test checks that the form's geometry centre is within 8 of the centre of the screen's available geometry (by Manhattan length), to allow for the frame. It then reads `ui().progressBar` and compares minimum, maximum and value against 0, 32767 and 0. That second check is unrelated to where the window appears. If the bar's settings change, this test fails even though placement is fine. The 32767 is also unexplained at this spot. If the bar's initial state matters, it probably belongs in a test about progress, and that still needs a look. I'll drop the comparison here and keep the centring check as it is.

Once the comparison is gone, nothing else in the file uses `QProgressBar`, so its include goes too. The neighbouring test about the Chinese window and Qt's buttons is unaffected. No new test is needed: what remains should pin only that the window opens centred within the frame tolerance.